A file-based keychain store whose SQLite file is damaged, or was written by some other or older tool, can make keychain reads fail with an exception instead of a status code. Keychain callers only ever check an OSStatus, so an exception escaping from a listing call is a crash waiting to happen. Every keychain operation on such a file should return a status. A row that cannot be read as an item should give a decode failure, and damage that SQLite itself detects should give the status it maps to. This should hold for both single-match and all-match listings.

Every file-store operation runs inside `guarded`. Today it catches `sqlite::Error`, which `statusFromSqlite` turns into a status, and `std::bad_alloc`, which becomes `errSecIO`. Nothing else is caught. When a row comes back with the wrong shape, the code that reads it into an item probably throws `sqlite::DecodeError`. That happens with a NULL or BLOB where text is expected, a text where an integer is expected, or a NULL secret. `guarded` does not catch it, so it escapes `copyMatching` and reaches a caller that only checks an OSStatus.

The fix belongs in `guarded`, because every operation already passes through it. Handling each column read separately would be more work and easier to get wrong. I will catch `sqlite::DecodeError` and return `errSecDecode`, since a row that cannot be read as an item means the data is bad, not the I/O. I will also widen the `bad_alloc` catch to `std::exception`, still mapped to `errSecIO`, so that any other standard exception also ends as a status. The comment on `guarded` should say this: callers expect only a status, and a damaged or foreign file is a decode failure.

The test needs two kinds of damage. The first kind can be done through SQL. I recreate the `items` table without its NOT NULL constraints, as a foreign or older writer might have left it. Then I set `service` to NULL or to a blob, `synchronizable` to 'yes', or `data` to NULL. Each of these should give `errSecDecode`.

The second kind is damage on disk, which needs byte-level editing. I will write a helper that looks up the `items` root page in `sqlite_master`, reads the whole file and takes the page size from offset 16, where 1 means 65536. It asserts that the page is a leaf table page (0x0D) with at least one cell, then follows the first cell pointer past the payload-size and rowid varints to the record header. It asserts a one-byte header size of 10, meaning one single-byte serial type for each of the nine columns. That holds only because the test values are short, and the assertion guards that assumption. The header offset is computed from `rootPage - 1` with no allowance for page 1's 100-byte file header, which works because `items` is not the first page. A change callback gets the types as a span, and the helper writes the bytes back.

With this helper I cover two cases. Decrementing the service type turns an odd text serial type into the even blob type of the same length, so SQLite reads the row without complaint and only the decode layer notices: `errSecDecode`. Zeroing every type leaves column lengths that no longer match the payload, so SQLite reports the damage itself. The test expects `errSecNotAvailable` there, which should come from `statusFromSqlite`; I still need to check that mapping for the code SQLite returns.

Each case starts from an empty user directory, adds one item, damages it, and then lists with an empty query and `returnData` under both `MatchLimit::one` and `MatchLimit::all`. Every read lists the items its query matches, so these two calls cover the read path. `SCOPED_TRACE` names the case in any failure. The test file needs the includes for the SQLite Database class, `<algorithm>`, `<functional>`, `<iterator>` and `<span>`.